Today the usage counts file can fall behind the activity record. Only the first record() writes "usage.json" right away; every later count reaches the file only after a delay. If the process is killed in that window, the activity record can hold calls that the counts file does not. The request service records a call before auditing it, so the file should never be behind the record. Each record() should bring the counts file up to date before it returns, and the exact-after-crash checkpoint should keep working as it does now.

Right now record() counts in memory. The first call sets countsWritten_ and writes inline. Every later call sets countsDue_ and schedules saves_, which calls saveDeferred() after `delay`. saveDeferred() writes the counts if countsDue_ is set, then saves the checkpoint if checkpointDue_ was set by auditAppended(). Because callTool records a call and then audits it, a kill inside the delay leaves audit entries that "usage.json" does not cover. The checkpoint makes the restarted counts exact, but the counts file by itself is still behind the record.

I'll have record() call writeCounts(encoded()) every time, under the mutex. writeCounts already writes in place into a descriptor kept open, so each call costs a few hundred bytes into the page cache. That is cheaper than a hop to another thread, so the deferral buys nothing. Once counts no longer go through the deferred path, the shared saveDeferred(), countsDue_, countsWritten_ and checkpointDue_ all become pointless. The deferred saver only serves the checkpoint, so I rename it checkpoint_ and point it straight at saveCheckpoint(). flush() writes the counts and then flushes checkpoint_. The header comments, the callTool comment and the record() doc all need rewording. The file may now be ahead of the record by calls that were counted but not yet audited at the kill. That is fine, because restart counts come from checkpoint plus replay.

For tests, the old test that checked the file stayed at 1 until flush() has to go. In its place, a test should check that after each of several records a fresh store reads the incremented count. The kill-recovery test should also assert that the on-disk totals are at least the audited totals for every tool.